TBlocBtn's fields for the last button index, the button list and the layout procedure carry trailing-underscore names (lastIndex_, buttonList_, layout_). The design documents call them LastIndex, ButtonList and Layout. The code, its comments and the test comments should use the documented names so readers can match them to the design.

Right now the block stores lastIndex_, buttonList_ and layout_ with the trailing underscore, like every other private field. SetBtnNumber, SetBtnIndex, SetAlign, SetAutosize, RunLayout, the constructor, the destructor and the inline BtnNumber all use these names. Comments in the header and in the test ("makes layout_ ArrangeButtons") use them too. The design documents describe these three fields as LastIndex, ButtonList and Layout, so the code and the specification use different words for the same thing.

I am renaming only these three and leaving bordVertical_, autosize_, align_ and the rest as they are. That breaks the naming convention on purpose, so I'll put a comment above the field block to explain why. Renaming everything would spread the change with no gain. Every use has to change, and so do the comments that mention the old names, the test data comment included. Nothing changes in behaviour, so the existing tests, like "align makes layout arrange", should still pass as they are. I still need to search the rest of the project for leftover uses of the old names.